When no book is open, Find still asks for a search string before anything happens. It should say "please open a book first" straight away. Also, after opening a different book, Find Next carries on from the old book's match position. A new book's searches should start from its page 1.

Today frmMain::mnuToolsFind_Click always prompts with inputLine and only then passes the text to BookState::mnuToolsFind_Click. The user types a string for nothing when no book is open. The no-book rule belongs in BookState, next to BookOpened, so it can be tested without the UI. I plan to add a const searchRefusal() that returns std::nullopt when BookOpened is set, and otherwise an Answer with "please open a book first", the same wording print uses. The form checks it before prompting and shows the answer through showAnswer. Whether mnuToolsFindNext_Click needs the same guard still needs a look.

The second problem is that LoadBook resets CurrentPage, LastPageIndex and ShownPage but leaves FoundPos and SearchPage alone. Next then resumes from a position in the previous book. I plan to clear FoundPos to -1 and SearchPage to 0 alongside the other resets, probably after the point where a refused load has already returned, so that a refused file keeps the old book's search going. I also want the header comment to say the jump to lastPage happens only for a load marked as the start-up reopening. Tests should pin three things: the refusal text with no book open, no refusal once a book is open, and that after loading a second book Find Next starts from its first page.